Some window tests are brittle. The scroll-bar check reads all the captions only after every bar has moved, so a failure cannot say which move left a caption wrong. The step-box check requires one exact widget class, though it only needs a widget to grab. The click-sequence check singles out one button by name as the one that closes the window, then polls until the close lands. These checks should follow what the window does, not how it is built, so they keep passing as the quit path and the shared test helpers change.

Right now the scroll-bar test holds a `ScrollBar &` for each of "Amp", "Frequence", "HScroll1" and "célérité". It moves each bar to its maximum and then to the target value, checking `parametresModifies` each time. Only after the loop does it read Label18, Label5, Label24, Label2 and Label4 together. Since every caption is read at the end, the test cannot tell a caption updated by its own bar from one refreshed by a later change. I want each caption read straight after its own bar moves. So each loop entry becomes a triple of bar, value and caption name. Label4, the speed, has no bar of its own, so I read it once at the end and join it onto the rest. The expected string "A = 1mm|f= .5Hz| .5/s|f1= .15Hz|c= .3m/s" does not change. I also drop the stored reference and call `f.bar(barre)` each time. That costs nothing, and the test then holds no widget across a change that might rebuild it.

In the step-box test, `f.find<TextBox>(nom)` ties the check to a class. The test only calls `hasFocus` and `grab`, which any `QWidget` has, so the untyped `f.find(nom)` is enough. That way the check keeps working if PasX or PasT turns into a different control.

The click-sequence test is the one I care about most. It decides whether the window closed from `clics.endsWith("Command2")` and then waits with `QTRY_VERIFY(f.closed())`. That guesses the button from its name, and it fails if closing is deferred in some other way. The quit behaviour is changing elsewhere: the new test says quitting hides every window and closes none. So I pass the data tag to `f.click` as it is, flush pending `DeferredDelete` events with `sendPostedEvents`, and then ask `f.closed()` directly. I reopen only when it reports true. One edge case still needs a look: whether `closed()` still becomes true once quitting only hides windows. If it does not, the `Quitter` rows never reopen, and `etat(f)` must still give the expected state.

Around this, the number-after-text regex that two other tests each defined becomes one shared `Probe::readout`, with an optional unit and NaN when nothing matches. The tests to keep green are the per-caption string, the empty caption-fault list, and the state after each click sequence, including the ones that quit.